The help text's environment-variable section has a misaligned entry: "LISTEN_PID, LISTEN_FDS" is too long for the name column, so it breaks the column layout the other entries follow. The entry should read cleanly, line up with its neighbours, and still say what socket activation does.

In kHelp, each environment variable's name sits in a left column with its description starting at a fixed indent, and continuation lines are indented to that same position. The socket-activation entry puts two names, "LISTEN_PID, LISTEN_FDS", in that column. That pushes the description past the indent on the first line, so it no longer lines up with NOTIFY_SOCKET and JOURNAL_STREAM above it.

I will list only LISTEN_FDS in the name column, since it is the variable that carries the descriptor count, and mention LISTEN_PID inside the description ("set by systemd, with LISTEN_PID, ..."). Splitting them into two entries would repeat one explanation, and widening the whole column would reflow every entry. The meaning stays the same: the daemon serves descriptor 3 instead of opening a socket, and connections wait in the queue while it restarts. I will reword slightly so the lines keep to the existing width. The final line still ends with the closing newline and semicolon. A test comparing help output, if one exists, would need updating, and a check that no kHelp line exceeds the width would catch this kind of drift.